When the setup hook fails, the app prints the error to standard error and exits with status 101. Someone who launched it from a desktop menu sees nothing: the window never appears and there is no explanation. A refused claim already explains itself in a dialog, so a failed setup should too. It should show a modal error dialog that waits for OK, except under automation (ORVANTA_AUTOMATION=1), where nobody would close it. The exit status should stay 101 and the message on standard error should stay as it is. Closing or interrupting the app while the dialog is open should end it promptly.

Today a refused claim goes through refuse_start, which prints to stderr, drops the GtkApplication so a later launch starts fresh, runs a modal GtkMessageDialog unless ORVANTA_AUTOMATION is 1, and then calls _exit(1). The setup failure in App::on_loop_ready takes a different path. It prints the same "Failed to setup app: error encountered during setup hook" text and calls exit(101), which ends the main loop, and run() then tears down the window, tray, database worker and state before calling _exit. A graphical user gets only the stderr text, which nobody reads.

I want a single routine for both cases, so I'm generalising refuse_start into end_start, which takes the exit status as a parameter. Two named constants hold the statuses, 1 for a refused claim and 101 for a failed setup. The open question is where to show the dialog for setup. Calling end_start directly from on_loop_ready looks simplest, but gtk_dialog_run spins a nested loop inside the main loop's callback while the window, tray and state are still alive. Their handlers could run during it, and the half-started app would stay visible behind the error. So on_loop_ready only records the formatted message in a new m_setup_failure and still calls exit(EXIT_SETUP_FAILED). The main loop ends and run() performs its usual teardown: it stops the database worker, resets m_state and flushes stdout. Only after that does run() call end_start with the moved m_application and that message. This also keeps the stderr text where it is. It is now printed by end_start, after teardown, instead of before.

The edge cases I need to handle are signals. The app installs termination handling, kept in m_signals, that presumably routes SIGTERM and SIGINT into a clean shutdown. While the dialog waits, nothing is left to shut down cleanly, so run() clears m_signals before calling end_start. On both paths, end_start itself resets SIGTERM and SIGINT to SIG_DFL before it runs the dialog, so a kill or Ctrl-C ends the process at once. The reset happens only on the dialog branch, which is the only place the process waits. Under automation the behaviour stays a print followed by an immediate _exit. The Builder header comments for claim and setup need updating to describe the dialog and the statuses.

A test should pin down several things. It should check that a failing setup hook under ORVANTA_AUTOMATION=1 exits with 101 and that stderr contains the unchanged message. A failing claim should still exit with 1. In the non-automation case, sending SIGTERM while the dialog is showing should end the process, and I need to check how that status is reported.